The city, yearly DST and options dialogs each build their own OK/Cancel button row, and they have drifted apart: the options dialog never sets the button labels the others force to "OK" and "Cancel". All three should behave and look the same.

Today CCityDlg and CYearDstDlg each create a QDialogButtonBox with Ok|Cancel, set the labels to "OK" and "Cancel", make OK the default button, and connect accepted/rejected to QDialog::accept and reject. COptionDlg does almost the same, but it passes `this` as the parent, skips the label override, and connects to COptionDlg::accept and reject. Three copies of one idea is why they diverged. I will move the setup into one small helper in a shared header, `okCancelButtons(QWidget*)`, and have each dialog call it with `this`. I prefer this to a common dialog base class, which would be heavier than a button row needs.

The edge case is COptionDlg. If it overrides accept, for example to validate input, the helper's connection must still reach that override. Connecting through a pointer to a virtual member should dispatch virtually, but I need to confirm it. Its labels will now be fixed text instead of the style's defaults. A test should check, for each dialog, that OK is the default, that the labels read "OK" and "Cancel", and that clicking each button returns Accepted or Rejected.